The game loads its audio output (the audio module and the Qt Multimedia libraries) every time the window starts, even for players who turned sounds off in the settings. That costs start-up work and pulls in libraries these players never use. With sounds on, the audio output should still get ready while the window is built, so the first cue is not delayed. With sounds off, nothing audio-related should load until the player turns sounds on from the Options menu. The setting must still be saved as before. A missing audio module should still be reported once.

Right now the Tmain constructor creates the SoundService first, and its comment says the audio output loads while the window is built. So the service probably starts loading the module during construction, whatever the Sounds setting says. The setting is only read later, in loadinifile, where it sets the PlaySounds1 check mark. I want the loading to be a separate step on the service that I can ask for. The constructor asks for it only when the settings file says sounds are on, and PlaySounds1Click asks for it when the mark becomes checked. Turning sounds off again does not unload anything. Both the constructor and loadinifile test the Sounds key the same way, against "no" with "yes" as the default, so I put that test into one small helper in the anonymous namespace.

Reading the ini from the constructor raises an ordering problem. iniPath is, as far as I can tell, built from productWord_, and productWord_ and installerName_ are only assigned in FormCreate, which runs later. I move both values into default member initializers in the header and drop the assignments from FormCreate. Then the settings file's name is fixed before the window is built. I should check that nothing else depends on these fields being assigned in FormCreate. The backend interface also needs the new step, and fakes such as the window tests' SoundRecorder must implement it.

A player may toggle the mark many times, and play also loads the module on demand. So asking to get ready must be idempotent, and the "Sound is off" warning must still appear only once, whether the service was prepared ahead or not. The SoundService test should cover both paths, with prepare called between cues. An end-to-end test should check the process's mapped libraries. With Sounds=yes, the audio module and libQt6Multimedia appear. With Sounds=no, neither appears until Options > Play Sounds is chosen, and afterwards the ini file holds Sounds=yes.